The program can't be built for machines that have no windowing system, because it always comes with its window, and its tests assume the window is there. A windowless build is wanted. In that build, starting the program without a command should not try to open anything. It should fail with exit status 1, print nothing on standard output, and on standard error say that this build has no window and name the commands refresh, build, apply and search.

Today the LoginFromTheEnvironment test first checks that the build command reads ISC_USER and ISC_PASSWORD from the environment. It then starts the program with no command so the window opens. It expects the connection to fail with one line on standard error naming the database and "SYSDBA" and not containing the password, and it closes the window with SIGTERM. In a build compiled with KX27_WITHOUT_WINDOW that second half can't work, because no window exists. The program code probably needs a matching compile-time switch, with the windowing dependencies left out of the build when it is set. That still needs a look.

I'll guard only the window half of the test with #ifndef KX27_WITHOUT_WINDOW. The environment check through build applies to both builds, so it should still run in both. I don't want to skip the whole test or split the file into two. For the windowless build I'll add a test that runs Kx27 with no arguments. It expects status 1 and empty standard output, and standard error must contain "has no window" and each command name. That pins down the message without tying the test to its exact wording.